When `account add` or `account save` is refused by the account layer, the command prints one catch-all sentence: an alias is taken or not valid, the mailbox name is bad, the password policy refuses, or users.cfg could not be written. The operator cannot tell which of these happened. The same goes for a failed file read, which does not give the system's reason.

The message should name the actual cause, such as which alias list clashes with which domain, or which alias list holds a character an alias may not. A missing domain should be quoted, and an unknown `--set` id reworded.

Today the add and save paths in the account commands report a refusal from the underlying account layer as a single sentence. That sentence lists four possible causes joined by "or". The tests pin it in two places. One is `account add 'a b@example.org'`. The other is `account save` of a record whose alias clashes ("taken"), which gets the same list after "cannot save the account at position 0 of example.org:". An operator reading that cannot act on it. They don't know whether to rename the alias, fix the mailbox, or check file permissions. The likely cause is that the layer below returns only success or failure, so the command has nothing more specific to say.

What I want is for the refusal to carry its reason up to the command, which then prints it as is. For the alias clash the message becomes: an alias of "TAKEN" belongs to another account of example.org. The save case becomes the same shape with "ann;" as the alias list. For a space in the alias the message becomes: the alias list "a b" holds a character an alias may not. The alias list is quoted as a whole, so a value with separators like "ann;" reads clearly.

I could instead pre-check each condition in the command before calling the account layer. That is how the existing "TAKEN is already an alias in example.org" check probably works. But it duplicates rules that the lower layer already enforces, and the two copies would drift apart. Passing the lower layer's own reason through also covers the password-policy and write-failure causes without a separate check for each. So I'll drop the command-side wording and rely on the reason from below. For the taken alias the test now expects the lower layer's phrasing.

While I'm on messages, a few nearby ones move to the same style. "no domain missing.example" becomes "no domain \"missing.example\"". That has to be consistent across add, delete and save, so the shared domain lookup probably changes once. "unknown account setting id 7" becomes "account setting 7 is unknown". "cannot read <path>" gains the system reason after a colon, e.g. ": No such file or directory", probably from strerror on errno at the point of the failed open. I still need to check every caller that builds those strings and any other tests or docs that match them.

The tests should pin the full exact text for each refused case, not a substring. They should also keep asserting that nothing is written on refusal. A more specific reason must not come from a path that has already partly written users.cfg. The save case with "ann;" is worth keeping because it shows that the quoted alias list is the raw field, not a single parsed alias. The remaining cases, such as the address-format errors, the password length limit of 127 characters and the 255-character local part, stay as they are and guard against accidental rewording.